Expression evaluation reports every type error and division by zero as a status in the calling thread's status context. Nothing ever clears these, so a long run of failing evaluations grows that context without bound. Only a bounded number of the newest expression statuses should be kept, in order and each with its own text, and statuses from other packages must stay as they are. A text that overflows the parser's stacks should also be reported, as "yacc stack overflow", and not pass silently.

Today nyxExprReport calls zilerrAddStatus with a null context, which probably resolves to the thread's context. It formats either a divide-by-zero message or a wrong-type message that names the operator and the kind it expected. Each call appends a status and nothing ever removes one, so a caller that evaluates failing expressions in a loop accumulates statuses forever. There is also no status for the syntax error the parser raises when its stacks overflow.

I fetch the context once with zilerrContextForThread, return early if there is none, and pass it explicitly to every add. Before adding, I look at the top of the context. If it holds at least 2 * 64 statuses and the top 128 all carry the "nyxexpr" package, I drop the older 64 of that run with nyxStatusRemove, which also closes the gap in the text pool. The scan stops at the first status from another package, so those are never touched and order is preserved. That bounds our run above any foreign status to at most 128. A simpler approach, clearing the context or popping from the top, would discard other packages' statuses or the newest reports, so I rule it out. A package of nullptr counts as foreign. For nyxExprErrSyntax I add the fixed message "yacc stack overflow".

Tests should cover these cases. After a million alternating failures, the count stays between 65 and 129. The foreign status stays at index 0. The kept statuses alternate correctly with their own texts. Overflowing parses should leave the overflow status. nyxStatusRemove itself needs tests for its bounds and for text-pool compaction.